When several copies of the program share one output folder, a copy can still end up writing "vemi_akt.txt" that another live copy writes, and start-up deletes spreadsheet report copies that a running copy may still have open. Each copy's reports must stay its own.

Today ClaimLastOutputName tries the lock files for "vemi_akt", "vemi_akt_2" and so on, up to 100. It stops at the first lock that no other copy owns. When that lock file cannot be used at all, or all 100 names are held, the copy falls back to the designed name and shares it. The spreadsheet copies are numbered per report only, so DeleteLeftoverReportCopies removes every copy's workbooks, including a live one's. I want a name whose lock file is unusable to be passed over. When no name can be held, the copy keeps ProgramCopy at 0 and has no last report.

The copy should not fail at start-up over this. Instead, HoldLastOutputName retries the claim when an analysis opens output. If it still gets no name, it tells the user why and refuses to write. The header comments have to describe ProgramCopy and the narrower deletion. Workbook names then carry the copy number, and a lock that can be taken marks a copy as ended. Tests should pin down several things: an unusable lock file is skipped, and the copy takes the next name. When every name is held, nothing is written. Deletion should spare a live copy's workbooks and still remove those of copies that have ended.